The private test slots in this WidgetStore test class are separated by single blank lines. The maintainer wants each slot to follow the previous one's closing brace directly, with no empty line between them. This includes slots that begin with an explanatory comment, such as the ones describing how lists are loaded and how settings are read. Nothing about test behaviour should change. Every slot, data function, comment and assertion must stay as it is. The point is only to bring the layout of this class into the spacing the maintainer prefers.

Right now the class puts one empty line between most private slots. That covers the gaps around lookupIsCaseSensitive, loading_data, firstRunWritesMigrationKeysOnce, settingsAreReadSafely_data, lastEnabledModuleStaysOn, derivedModules_data, everyChangeIsPersistedUnderItsKey and externalEditsReachTheStore. The request is purely about layout: those separators should go, so each slot starts on the line right after the preceding closing brace. No logic is involved.

I'll remove only the blank lines that sit between one slot's closing brace and the next slot's first line. Where a slot is introduced by a comment, as with loading_data ("Lists are written as words…") and settingsAreReadSafely_data ("Wrong types fall back to the default…"), the comment stays directly above its function. It then follows the previous brace with no gap, so it still clearly belongs to the slot below it. I won't touch blank lines inside function bodies. I also won't rewrap comments or reformat the long initializer lists, such as the changes map in everyChangeIsPersistedUnderItsKey. Mixing those edits in would hide the fact that this is whitespace only. The gap between the end of the init/setup code (where m_env and m_defaults are created) and lookupIsCaseSensitive is part of the same pattern, so it goes as well.

I need to be careful not to leave a few separators behind. A half-applied cleanup would be worse than none, so I'll check every boundary between slots in the class, including any past the last one shown in the hunks. If the project has a formatter config that puts these lines back, it probably needs a look so the two don't fight. I'm not assuming one exists, though.

No new test is called for. The useful check is that the suite compiles and every slot and data-driven row still runs with the same results, because a whitespace-only edit must not change any QCOMPARE or QVERIFY outcome. Reviewing with whitespace differences shown, and seeing nothing but removed empty lines, settles it.